Full screen on the desktop needs the emulated frame shown larger on big monitors. Each frame pixel should appear as a square block of whole-number size, such as 2x2 or 4x4, centred with bars around it. Today the frame copy can only write the frame at its own size. What is wanted is a copy that writes every pixel at a chosen whole scale into the destination surface. It must give exactly the colours the plain copy gives, at every pixel depth and display mode. It must never write past the scaled area into row padding or the rows below. It must write nothing at all when asked for a zero or negative scale, or for an unsupported depth.

Today copyFrame, and copyFrameGeneric beside it, turn a frame into the destination's pixel format through the palette and the display correction, one destination pixel per frame pixel, with rows pitch bytes apart. For the desktop full screen the placement code picks a whole factor, for example 2 for 640x480 on 1920x1080 and 4 for 320x240. So I need a copy that produces a width×scale by height×scale image in which each frame pixel becomes a scale×scale block.

I don't want to copy the whole depth and display conversion into a second, scaled path. Those loops carry the AVX2 and SSE2 kernels and all the palette handling. Instead I'll call copyFrame with a pitch of pitch×scale. That puts converted source row y at the start of destination row y×scale. I then widen that row in place, working from its right end leftwards, so each pixel is read before anything is written over it, and repeat it scale times. After that I memcpy the widened row into the scale−1 rows below it. This way the colours match the plain copy by construction. The only extra work is widening and copying rows.

The common case, x2 into 32-bit pixels, gets its own SSE2 path. It loads four pixels and stores the unpacklo and unpackhi of the register with itself, which duplicates each pixel. It still runs right to left. The high half is stored before the low half, and each store lands at or right of the four pixels it reads, so nothing is overwritten before it is read. A scalar tail then handles the pixels that remain. The other depths use a small widenRow template keyed on the byte count. A scale of 1 returns straight after copyFrame.

The edge cases are these. A scale below 1, or a width or height of 0 or less, returns early. So does a depth other than 8, 16, 24 or 32; I must check this before calling copyFrame, so that a depth of 15 writes nothing. Each row writes only width×scale×bytes bytes, so the padding up to pitch is left alone. The last source row's repeats stop at row height×scale−1. Sizes with odd widths, such as 67 and 17, and 1x1 frames exercise the SSE2 tail and the scalar loops. I'll declare the function in the header with its contract, and I'll add the x2 32-bit case to kernel_ratios, measured against a memcpy of the 1280x960 destination.

The tests should compare every scaled pixel with the plain copy's pixel at (x/scale, y/scale). That covers several sizes, scales 1 to 4, all four depths and all four displays. The x2 32-bit case is reached as the 32-bit depth at scale 2. The tests should also check that every padding byte and the row below the area keep the untouched fill. A second test should confirm that scales of 0 and −1, and a depth of 15, leave the whole surface untouched.